The flasher only speaks the upgrader's page protocol. With `--three-axis` it should also flash a three-axis gimbal the way that gimbal's updater does. It takes the block size from the gimbal's announcement. It resends an unanswered block up to three times about 3 seconds apart. It ends with "SEND OK", "SEND FAIL" or "SLAVE SET FAILE!". Each failure names the image and the block.

A file built for another block size must be refused before anything is sent. A lost acknowledgement must not end the session. A gimbal restart must stop the session with exit 7. All of this must hold at every block size in use.

The existing FlashEnds tests drive runFlash against the simulated gimbal and check how a page-dialect session ends: its exit code and its message. Nothing runs the three-axis path end to end through runFlash. The engine can be correct on its own and the tool around it can still be wrong. It might not pass the announced size into the file check, or it might not map a failure to exit 7 with the right wording. I want a test that goes through the real serial pipe, the options, the file on disk and the text output, as a user would.

I don't extend the FlashEnds fixture. It is probably set up for the page dialect, and these runs need a simulator in the Blocks dialect with a chosen block size. So I write a plain TEST with a table of rows. Each row gives the announced block size, the block size the file was composed for, faults keyed by reply index, an optional point after which the gimbal goes silent, and the expected exit code and text. The rows differ in too many ways for a value-parameterised suite to read well. A loop with SCOPED_TRACE naming the size and the expected text keeps failures easy to locate.

The success rows cover 256, 1024 and 2048 bytes. Each carries faults the session must ride out: a duplicated reply, a dropped one, a corrupt CRC and a split reply. The failure rows take three forms. One goes silent after three replies, which must end with "SEND FAIL" at block 0 of image 2 after 3 sends. One goes silent after two, which must end with "SLAVE SET FAILE!" after image 1. One restarts at reply 3, which must be reported as a restart at image 2, block 0. All three expect ExitCode::SendFailed.

The last row announces 1024 for a file built at 256 and must give ExitCode::RefusedFile with the "built for another block size" text. That also checks that the size check happens against the announcement, not against a default.

At the real 3 s cadence the silent rows would be slow. So I set announcePeriod and pageTimeout to 300 ms. I still need to confirm that pageTimeout is what spaces the three-axis resends in runFlash. If it isn't, the silent rows will run at full length. Each image is cut to its page count times the file's block size, and the firmware file is written to a temp path carrying the pid and removed after each row.

On success the test compares every image the simulator holds with what was composed. On every row it requires zero malformed frames, so a wrongly sized or badly framed block shows up even when the session happens to finish. For this to build, several things probably still need a look or an addition. flash::Options needs a threeAxis field and the `--three-axis` flag, with help text. The simulator needs the Blocks dialect with blockSize, announcePeriod, silentAfter and faultsAt. gimbal::composeFirmwareFile must take a block size. The watch bench must give the same endings, and the engine needs its own per-size tests.